When no loadings file is found, the window always tells the user that a sample is in /usr/share/doc/kq71wb/. That is wrong for a hand install under /usr/local, and it is wrong when no sample was installed at all. The note should point to the sample's actual folder, and it should not mention a sample when there is none.

Today whereToPutLoadings builds the hint from the last candidate's parent folder, shown from the home folder with "~". It then appends a fixed "(a sample is in /usr/share/doc/kq71wb/)". It is called twice: once for the Session's constructor and again in Form_Load for the note. The sample path is the problem. The form cannot know where the program was installed, so the folder should be passed in. main can find it beside the program, under share/doc/kq71wb, and return nothing when no kq71wb.dat exists there. I take it as a defaulted parameter placed before parent, so callers that leave it out get no sample clause.

I compute the hint once into m_whereToPutLoadings. I declare it after m_loadingsFiles and before m_session, so the initialiser order works, and Form_Load reuses it. The sample folder goes through the same "~" shortening as the loadings folder. An empty candidate list still says "the program's folder". The test should give a sample folder under the fake home and compare the whole note, "...in ~/program/ (a sample is in ~/share/doc/kq71wb/).", rather than only checking its start.